The rules that decide which login pane is shown live only inside the app's reducer. These cover PIN versus master-password entry, waiting for a token, the token list, and what happens when a token arrives or is pulled out. The credential extension also shows a login sheet and needs the same behaviour, but it cannot reuse those rules without copying them, and two copies would drift apart. I want the pane logic available to both from one shared place. The app's login behaviour must stay exactly as it is today.

Today the reducer's visitor owns the whole login pane state machine. The helper `enter` picks `enterPin` when `masterPasswordState` is `disabled` and `enterMasterPassword` otherwise. The handler for the master-password state swaps an `enterMasterPassword` pane for `enterPin` once the state becomes disabled. `receiveTokenEvents` applies arrivals and removals to `connectedTokens`, turns auto-selection off once two or more tokens are connected, and then moves the pane according to where it was. `leaveIfRemoved` handles a token that vanished during PIN or master-password entry. `startMonitoring` and `stopMonitoring` bump `tokenMonitoringRun`, and stopping also clears the connected tokens and resets `verificationStatus`.

None of this depends on the app much. It reads three outside facts. The first is the master password state. The second is whether the login exists to delete credentials, and if so, for which serial. The third is the list of stored tokens, used to turn that serial back into a `TokenInfo`. Everything else is `LoginViewState`. So I can move the machine into `shared/redux` as `LoginPaneMachine`, operating on `LoginViewState` plus a small `LoginPaneContext` that carries those three facts. The extension, which probably builds a login slice of its own, can then drive the same transitions.

I prefer this to making the extension depend on `AppState` or the app reducer. That would drag navigation and credential-list state into a process that has no business with them. I also prefer it to a copy in the extension, because the tricky rules are exactly the kind that diverge silently. One example is a deletion login falling back to `waitForSpecificToken` instead of the list. Another is auto-selection switching off after a manual choice. Inside the reducer, `deletingCredentials` becomes `deletionSerial`, which returns the serial from the `deleteCredentials` purpose or nothing. The context takes a pointer to `credentialListState.tokens` rather than a copy. `storedToken` delegates to the machine's lookup so the two cannot disagree. `enter` keeps its name but forwards to `LoginPaneMachine::unlockPane`. The monitoring-run guard stays in the reducer, because stale runs are an app concern of which list to trust.

I need to keep the edge cases intact. In the token list with nothing connected during a deletion, the stored token for the serial may be missing. The old code then left the pane unchanged, and the shared version must do the same instead of failing. Duplicate arrivals must still replace, not add. A removal must take every member with that serial. With one connected but unsupported token, the token list must appear rather than an entry pane. In the token list with several tokens connected, the pane enters a token only when exactly one is supported. Disabling the master password must only ever move master-password entry to PIN entry, never the reverse. And when monitoring stops, the pane must stay where it is.

After the move the reducer no longer needs `<algorithm>`. The extension side still has to construct its own context, which needs a look when wiring it up.

Tests should pin each transition through the shared machine directly. That covers auto-select with one supported token, two tokens disabling auto-select, removal during entry both with and without a deletion purpose, and the master-password downgrade. The existing app scene tests should pass unchanged in meaning. In the scene test where a wrong and then the right PIN are typed, the passkeys are probably read only after the sheet has closed. Its check on the token count is safer as a wait for the listing than as an immediate assertion.